The serial link tests each build their own copy of the same test rig: a manual clock, a scripted port factory, globals, a recording log and beeper, the link, a device resolver, and a dispatcher that records each dispatched reply. The refusal-framing test and the main serial link test have nearly identical copies. Any change to how the link is built or observed has to be made in several places and can drift between them. I want one shared rig that all serial link tests use, with each test adding only what it needs, and with every test's behaviour and assertions left as they are.

Right now the refusal-framing test has its own `Rig`. It owns the `ManualClock`, `ScriptedPortFactory`, `LinkGlobals`, `RecordingLog`, `RecordingBeeper` and `SerialLink`. It sets a device resolver that names ports "dev%1". It installs a dispatcher that appends each reply to `dispatched` and, when a reply contains '!', sends ":resend\r\n" the way the download engine does. Then it opens the port and keeps `ports.last()`. The main serial link test has almost the same struct, but with an optional `onDispatch` hook, an `open()` that returns nullptr if `OpenCommPort` fails, and a `writes()` that returns the written bytes as a `QStringList`. That copy is the more general one, so I'll move it into a shared header and have both tests use it. The main test can simply alias it as `Rig`.

Here I'll derive from the shared rig and keep only what this test adds: the `downloading` flag feeding `setRefusalFraming`, the `port` pointer, and `sendAndWrite`. I won't call `setDispatcher` again, because that would replace the base dispatcher and stop `dispatched` being filled. Instead I'll assign the resend logic to `onDispatch`. The base constructor has already installed the dispatcher by the time this runs, and no reply can be dispatched before the port is opened, so setting the hook first and then calling `open()` is fine. One difference: the old code ignored the result of `OpenCommPort` and took `ports.last()` anyway. Now `port` could be nullptr if opening fails. The scripted factory probably always succeeds, but I should check that before relying on it.

There's a name clash. The shared `writes()` returns a `QStringList`, while this test's `writes()` returns a count. Declaring an int-returning `writes()` in the subclass would just hide the base one, which is legal but confusing to read next to the main test. So I'll rename it `writeCount()` and update the calls in `promptAfterBangIsNoAcknowledgement`. In the shared rig, members must stay declared in the current order, since `link` is built from the clock, factory, globals, log and beeper declared before it.

This is a test-only refactor, so nothing new needs asserting. The existing assertions pin down the behaviour. After a refused ":rec", with the "!" and prompt arriving together or split, exactly two writes go out. Only the refusal is dispatched. `XmitBusy()` stays true while ":next" waits. The receive buffer is empty. ":next" is dispatched when its reply arrives. If all of these still pass in both the late and immediate cases, and the main serial link tests also pass, the shared rig behaves like both old copies.